The demo company presets every voucher type's print options identically: the same editable note group, one of two sign-off groups, no layout, and the same page settings. It also stores no voucher layouts, and it has only one company. As a result, the voucher report's option window can't be shown in its different preset states from demo data, and a layout name has nothing stored to resolve to. I'd like the demo's voucher types to cover each way a type can preset that window. Every note, sign-off and layout code they name should resolve to stored data, and the demo should look like a small group of companies.

Today `VoucherTypesAndTexts` writes one CMSMQ row per type with almost fixed print values. The note code is always "N01" and editable. The sign-off code is "S02" for A1 and "S01" otherwise, always editable. Notes are "N" for every page, sign-off lines "Y" for every page, and the layout is empty but changeable. Totals are "Y" for every page. The program's CMSMT row also leaves its layout empty, and nothing is written to WARRANT. So the demo can exercise only one path through the option window's presets: nothing is fixed, no layout is named, and no type prints sign-off lines or totals only on the last page.

I want the print settings to be data on `TVoucherType` itself rather than expressions like `t.Code[1] == '1'` inside the insert loop. With one field per CMSMQ option, each type's row reads as a statement of which preset it demonstrates, and the table can be arranged so every case occurs somewhere. The cases are a fixed note group, fixed sign-off lines, notes on every page, sign-off and totals on the last page only, a non-changeable layout, an empty layout that falls back to the program's, and an empty note code. Deriving these from the code string would hide the intent and make it fragile to reorder. A comment on the struct explains that the differences are deliberate.

Once types name layouts, the layouts must exist. I'll add a `Layouts` step before the voucher types that stores two entries of the report's layout kind in WARRANT, in the form the layout window saves. That form is an inherited form text carrying only the differences: one with no changes, and a compact one that sets the QuickRep zoom. The CMSMT row will name the ordinary layout, so A6, which leaves its own layout empty, resolves through the program. For electronic sign-off I'll give A1 the code "SGNARA" and add a matching common text row, so every sign-off code a type names exists in CMSMS. Whether A1's audited vouchers really carry a full sign-off history, and whether the type is enabled in ADMMQ, probably depends on the voucher and sign-off generation elsewhere and still needs a look.

For the company table I'll add two sister companies, "02" and "03", alongside the demo's own. One edge case matters here: a demo can be created with company code 02 or 03. In that case the sister entry with the same code has to be skipped, so CMSML never gets a duplicate code. The first entry always uses `FOptions.CompanyCode`, so the skip only ever applies to the sisters.

Other things are affected. Any test listing layouts of this kind in a fresh demo will now see the demo's two layouts as well. The existing layout tests need their counts updated and probably a name that doesn't collide with a demo layout. Layout names and texts go through `T()` or a plain `Variant` just like the other columns, matching how the code page is handled for the rest of the row.

The test should pin down several things. Every non-empty note and sign-off code in CMSMQ and CMSMT resolves to a CMSMS row of the right kind, and every layout named by a type or the program exists in WARRANT. Each of the presets listed above occurs at least once among the demo category's types. The server's `ListLayouts` for the kind returns exactly the two stored layouts, and `ReadLayout` hands back texts that parse as layouts of the report's window. It should also check that SGNARA types are sign-off-enabled and that their audited vouchers have three approved history rows.